The comment above the closed-standard-descriptor tests overstates things. It says anything meant for a closed standard output or error fails like a write to a closed descriptor, before anything is written. For standard error, that only holds when an output, summary or report is sent there. Otherwise a closed standard error just loses the messages. The comment should say exactly this, so readers don't expect failures the tool doesn't produce.

The section comment lumps standard error in with standard output. It says whatever is meant for either one fails as a write to a closed descriptor, before anything is written. That reads as if every message aimed at a closed standard error ends the run with an error. The real distinction is what is being sent there. When an output, a summary or a report goes to a closed standard error, the run fails before writing anything. Ordinary diagnostic messages are simply lost. I'm rewording the comment to keep that distinction, with the output-or-report case in parentheses, and I'm keeping the closing statement that every file in the folder stays as it was. Comment-only edits like this don't change any test expectation. The cases, such as AudioToStandardErrorBothClosed and AllThreeClosed, keep their statuses and expected stderr text.

While I'm here, I'm rewrapping the AllThreeClosed case so that its descriptor list starts its own line and stays within the line width. The comment on FinishStandardOutput in the header also has an overlong line, so I'm rewrapping it as well without changing its wording.